The run summary CSV produced by Summarize gives each run's seed, requested steps and completed steps. It does not say which step a run started from. A run resumed partway through looks the same as a fresh run, so steps_requested and steps_done cannot be read correctly. The summary should report the starting step of every run, placed next to the other step columns.

Summarize builds a header from the setting specs. After those it adds seed, steps_requested, steps_done, ended and samples, and then the final_ columns. Each row follows the same order, taking values from the run's TRunRecord: plan.seed, plan.steps, stepsDone, ended and samples. Where a run began is never recorded in the output. For a resumed run, the gap between steps_requested and steps_done is therefore ambiguous. The record needs a startStep field, filled in wherever runs are read back or resumed. That work probably lives elsewhere and still needs a look.

I am putting start_step between seed and steps_requested, in the header and in the row together, so the positional columns stay lined up. Appending it after the final_ columns would have touched less, but then the step fields would sit far apart. Consumers that read columns by index will shift by one. Anything that parses this CSV by position should be checked. A test should cover two runs, one fresh with start 0 and one resumed. It should confirm that start_step holds the right value and that header and row have the same field count.